The ODE solver header does not match the project's automatic formatting. Its trailing comments are padded out to one fixed column, whatever the length of the declaration they sit beside. One function-pointer signature is also wrapped over more lines than it needs. Running the formatter on the file produces a pile of whitespace-only changes, and those drown real edits in review and trip any format check. The header should look exactly as the formatter would leave it, alongside other headers being brought into line. No declaration, value or comment wording should change.

Right now the header aligns its trailing comments by hand at a fixed column. That holds in the problem fields of OdeMemory, the step data, the limits, the saved values and root-finding fields, and in OdeDenseSolverMemory. Short members like `int lmm;` carry long runs of spaces. Some longer ones, such as `stepHistory[ODE_HISTORY_LENGTH + 1]`, `polyCoeffs` and the `history` array, overflow that column and push their own comment further right. The convfail constants and the OdeLsSetupFn alias follow the same hand layout. The alias splits its last parameters across two lines even though they fit on one.

The cause is simple. The file was laid out by hand, and the formatter's rule is different. It aligns trailing comments within each run of consecutive commented lines. Each run lines up one space past its longest declaration. Runs are broken by blank lines and section comments, and apparently also by members with no comment, such as `OdeVector scratch;` or `int maxNonlinIters;`. Any formatter run therefore rewrites most of the struct. The other header going through the same treatment, with fmiModelState and fmiInstance, shows this is a project-wide cleanup rather than a one-off.

I will apply the formatter's output rather than nudge the fixed column wider. Any hand-picked column gets overturned the next time someone runs the tool. Turning trailing-comment alignment off in the formatter config would also be wrong. That would reformat every other file and give up the alignment the rest of the code keeps. So each run ends up with its own column. In the step-data block that column is set by `stepHistory`, which is why `order` and `tcur` now sit far right. In the saved-values block it is set by `stepsAtSetup` above `tolScaleFactor` and by `savedCorrectionIndex` below it, and single commented lines like `mxstep` or `errStream` keep just one space before the comment. The three OdeVector parameters of OdeLsSetupFn join onto one continuation line, since they fit within the line limit.

There are few edge cases, but I need to check each one. Member order, types and array bounds must stay identical, so the struct layout and size do not move. Other code probably depends on them. The values of ODE_NO_FAILURES, ODE_FAIL_BAD_J and ODE_FAIL_OTHER stay 0, 1 and 2. Comment text such as "2^-52", "tq[1..5]" or "l_0 .. l_q" must not be reflowed or reworded. The formatter should only move the `//`, never split a comment, because a wrapped comment would start a new alignment run and look odd. No conditional compilation or macros sit in this stretch, so nothing can be hidden by a reflow.

Nothing else in this file needs to change. Sources that include the header are probably untouched in meaning, though they may get their own formatting pass in the same sweep. I should still check whether a format check or pre-commit hook lists files explicitly. If it does, this header has to be added so it stays clean.

For verification, the key property is that the formatter, run on the new file, reports no changes. A whitespace-insensitive comparison against the old text should show nothing beyond spacing and the rejoined signature. The project must still build and the existing solver tests must pass unchanged. A compile-time check on the sizes of OdeMemory and OdeDenseSolverMemory, if one does not already exist, would pin down that the layout is untouched.